The main window has no way to open the SysEx receive and send windows or the virtual MIDI board. It also cannot switch into real-time editing, and it ignores whatever arrives on the MIDI input. Users should be able to receive and send dumps, see incoming data while a dump arrives, and edit the preamp live. MIDI input errors should be reported, and a short message that arrives with a dump batch should be passed on to the preamp.

Right now mdiMain only stores the input and output ports in setPorts and never connects to them. Its menu hooks cover the patch store dialog but not the receive, send or board windows. So I'll give mdiMain a DumpReception member that owns the state of an incoming dump, and expose it through reception() so the receive window can read it. The receive and send windows are kept as QPointer members and created lazily, so a closed and deleted window gets rebuilt the next time it is asked for. The board uses its own Open() singleton. EnterRealTime hides the patch list and the top strip, then opens the edit strip and the board.

midiInputMessage runs on the UI thread under ErrorTrap. It hands each batch to m_reception.take and refreshes the receive window when a message in the batch starts with the byte 0xF0. When the outcome says to stop, it opens the output if needed, forwards any short message that came with the batch, and then stops input. midiInputError ignores codes 0 and 8. The entry point now combines system and simulator ports when run with the simulator. Tests should drive real-time mode against the simulator and check exactly what reaches the preamp.